The threshold lines on the strip chart can be misplaced: newly painted strips and label repaints are placed from the current state, while the scrolled picture and the background still show the older placement. Lines, dashes and labels should stay continuous and line up with the background they are drawn over.

Today `ThresholdLines()` is called again wherever the lines are needed. `DrawThresholds` calls it on every paint, and `SamplesChanged` calls it to find the label boxes to repaint after a scroll. The rest of the picture, meaning the lanes, borders and time labels, is placed once in `RenderBackground` and then reused and scrolled. If whatever `ThresholdLines()` depends on (probably the layout or the value scale) moves between background renders, a fresh strip gets dashes or labels at a new height. The scrolled part keeps the old ones. The dash phase, which is meant to carry on from what scrolled, breaks. The update rectangle in `SamplesChanged` may also miss the label that is really on screen. Calling it on every paint is also wasted work.

I will place the lines once, at the end of `RenderBackground`, and store them in a member next to `backgroundValid_`. Both `DrawThresholds` and the scroll code will read that stored copy. The lines are still painted on every paint, but their placement now changes only when the background does. The member stays empty until the first background render. I still need to check that painting always renders an invalid background before it calls `DrawThresholds`. Anything that changes the thresholds themselves must invalidate the background, or the change will not appear. A test should change the threshold inputs without invalidating the background and check that new strips keep the old positions. It should then check that invalidating the background moves them, and that the label repaint rectangle after a scroll covers where the label was drawn.